The `--check` summary says "1 runs" when there is only one run. That is bad grammar in output users read. It should say "1 run" for a single run and keep the plural otherwise. Test names that hard-code numbers like "five guesses" should describe the behaviour instead.

Right now the test that records a user run and checks it against AUMI.DAT expects `aumiInit("--check " + dir)` to print "1 runs (1 saved, 0 cut off, 0 not saved, 0 in progress), 20 trials; in agreement with AUMI.DAT". That expectation pins down the grammar slip: the count word takes the plural even for one run. I want the summary to agree in number, so the test should expect "1 run (...)". The code that formats that line probably needs to pick singular or plural from the count, and it still needs a look. The edge case is exactly one. Zero and two or more should stay "runs", and a test with several runs would be a good companion to pin the plural down too.

Alongside this I'm renaming the test that names a fixed count of guesses, ARunKilledAfterFiveGuessesIsFoundCutOffAtTheNextStart, to ARunKilledMidwayIsFoundCutOffAtTheNextStart. The name then states the behaviour (a killed run is found cut off at the next start) and does not go stale if the kill point moves. The same kind of renaming is going on in the other test files.